The password read from standard input goes out as whatever bytes were typed. A UTF-8 terminal therefore sends multi-byte sequences where the converter expects Latin-1, and the 255 limit counts bytes rather than characters. Non-ASCII passwords should be sent as the Latin-1 bytes the request carries. Passwords the converter cannot take should be refused with a clear reason.

Today ReadPasswordLine takes the first line and drops a trailing '\r'. It refuses the line if it is longer than kMaxPasswordLength bytes or if it holds a zero byte. Otherwise it returns the raw line. That is wrong twice for non-ASCII text. "été" typed in UTF-8 arrives as five bytes instead of the three Latin-1 bytes the request needs. And a line of 250 'a' plus five 'é' is refused as too long, even though it is only 255 characters on the wire.

I'd rather not patch this inside the reader. Decoding UTF-8 and mapping it to Latin-1 belongs next to the request encoding, so I'll call AddpEncodePassword from engine/addp_password.h and switch on its fault. Each fault gets its own message: too long against kAddpMaxPassword characters, outside Latin-1 (€, emoji), zero byte, and not UTF-8. The not-UTF-8 case covers raw Latin-1 input, a sequence cut short, an overlong form and a surrogate. Tests must pin each of these, plus the 260-bytes-but-255-characters case. The end-to-end usage test expects "longer than 255 bytes" and needs its expected text changed to the new wording.